The access specifiers in the SHA hash class declarations are indented by one space, which differs from the project's formatting convention used elsewhere. Please bring this header in line with the house style so formatter runs stay clean and diffs stay free of whitespace noise.

Right now THash_SHA and THash_SHA1 write their public and protected labels with a single leading space. That is the offset some formatter presets apply to access modifiers. The rest of the codebase probably puts these labels flush with the class keyword, so this header either was formatted under a different configuration or by hand. The fix is purely cosmetic: move the labels to column zero and leave the members, the RotateSchedule field with its FIPS 180 comment, and the overrides exactly as they are.

I am not changing semantics or ordering, and I am not reflowing anything else, to keep the change minimal. Other headers in the hash family probably carry the same indentation and should get the same treatment, ideally by running the project's formatter rather than editing by hand. No behavioural test applies. A formatter check in CI would keep this from coming back.